The resistor and potentiometer records describe their fields twice over. A hand-written Serialize, a parameter page, keyword import and choice normalization each repeat the same field list. Adding or reordering a field means editing every copy, and they can drift apart. I want each record's stored fields described once, with saving, import and normalization driven from that one description.

Right now CResistiveRecord carries a Serialize that writes TYPE through TRISE and then the LB/PI results in a fixed order. It also has a paramPage visitor, an ImportFields reader with special cases for hybrid parts and the computed stress mode, a normalizeChoices that checks each choice, and a factors() list. CFuse and CSAWDevice are already moving to a shared description of their stored fields, and the resistive family should follow. The family's field specs differ per class: CResistor uses RES_* names and CPotentiometer uses POT_* names. So each class builds its own stored-field table in its file from its own Fields through a static helper. The record keeps a pointer to that table, next to fields_, and hands it out through storedFields().

The per-field quirks still need a home, so a shapeInput hook keeps them. QU does not apply to a hybrid part. PD's upper bound is PMAX. PSTRESS applies only in manual mode, and otherwise it gets recomputed as Pd/Pmax. The table order has to match the old Serialize order exactly so existing files still load. A test should round-trip a saved resistor and potentiometer and check that each class reads its own prefixed keywords. It should also check that import skips QU for a hybrid part and PSTRESS in computed mode.